Every time the engine state is saved, the store rewrites its holds file and walks the whole directory chain, even when nothing has changed. That means needless disk writes and fsyncs. A save should only write when the file on disk would actually differ, or when the file has been removed, replaced or had its mode changed in the meantime.

Right now StateStore::save calls createDirectoryChain on m_directory, encodes the snapshot to compact JSON, and then calls writeFileAtomically every time. That is a temporary file, an fsync and a rename on each call, even when the bytes are unchanged. I want the store to remember the bytes it last wrote, together with a stamp of the resulting file: device, inode, size, mtime and mode, taken with lstat. On the next save, I skip the write only when the bytes match and the current stamp of the file equals the remembered one. Comparing the stamp as well as the bytes keeps the check honest. If someone deletes the file, chmods it, or swaps in other content, the stamp differs and I rewrite. writeFileAtomically always makes a new inode, so a rewritten file never keeps an old stamp. The memory sits behind a shared pointer with a mutex, so const copies share it and concurrent saves don't race. I clear the stamp before writing so that a throw leaves nothing trusted behind.

While I'm here, createDirectoryChain should stat its way up to the nearest existing directory and mkdir only the missing tail. An existing directory then costs one stat. Tests should cover the same state, another state, a removed file, a replaced file and a changed mode, checking whether the stamp changes, mode 0600 and the expected contents each time. I'll also count mkdir calls for the directory chain.